The command-line unit search shows a progress bar whose total is wrong when the port sits behind a server that keeps its own line settings. In that case only the unit numbers are tried, yet the bar counts every baud rate and parity/stop-bit combination, so it crawls along and ends far short of full. The bar should count what is actually tried. When a search finishes cleanly it should reach its end.

Right now SearchUnits works out the total up front. It multiplies a local SearchRates of 5 by HighestUnit + 1, and by 3 for AutoParity and 2 for AutoStopbits, then calls Begin before search.Start(). On a line whose settings are fixed at its server, the search only walks the unit numbers, so that product overstates the work many times over. The total is also fixed before the port is even open, and only then is it known whether the server holds the settings.

The search object already knows its options and its port, so it should report the count. I'll have TDeviceSearch provide ProbesToTry(). It returns the unit count when port_.LineSettingsFixedAtServer() holds. Otherwise it returns the full product, using its own constant for the five rates. Then the CLI's copy of SearchRates and its combination arithmetic can go. Calling ProbesToTry() before Start would be too early. So I'll begin the bar lazily, on the first OnProbe callback, behind a begun flag, and then step to ProbeCount() as now.

One edge case: the last Step comes from the last probe. A clean finish may leave the bar one short of its total, depending on how probes and steps line up, so after RunUntil returns finished with no lost line, I step once more to ProbeCount(). If the line is lost or the search stalls, the bar should not be forced to look finished, and End() is still called in every case. A test should check that the total matches the unit count on a server-fixed line and the full product otherwise. It should also check that a completed search reaches that total.